The `expected` vector in the StepFeedback test that checks each step's count fills its share of the whole is hand-wrapped at two entries per line. That layout does not match what the project's formatter produces, so any formatting check flags the file. The literal should be laid out the way the formatter wants, with the test's meaning unchanged.

The test `EachStepsCountFillsItsShareOfTheWhole` builds a `std::vector<Count>` of nine expected entries, all with stage `ProgressStage::Hindcasts` and total 8. It then compares that vector with `watcher.counts`. The entries are aligned under the opening brace, two per line, with the last one alone. This looks like manual wrapping rather than formatter output. Probably the formatter breaks right after the opening brace, indents one level, and packs as many entries per line as the column limit allows, which here gives three per line.

I am only re-flowing the initializer. The nine values must stay the same and in the same order: 0, 1, 2, 2, 2, 4, 8, 2, 8 out of 8. The assertion keeps its meaning. No logic changes and no new test is needed. The safest way to get the exact layout is to run the formatter on the file rather than edit by hand. After that I recheck the sequence entry by entry so nothing is dropped or reordered.